The main window's controller cannot yet take over several parts of the window, because the component set it receives has no way to reach them. It cannot read or set the two panels' sizes, download files for the browser's profile while showing progress, open the parameters dialog with its fields and Ctrl+U hot key, print to the real printer device, or receive the window's own events such as show, close, resize and menu clicks. These parts should be reachable through the same abstract components, so the real form and the virtual test form can both drive the controller.

Today the component set passed to the controller holds plain controls, the four timers, two progress bars, the browser and a printer. The controller's constructor binds only tmVerifica's timer and the exception reporter. Everything else the real window does, such as loading parameters, fetching the browser profile, opening the parameters screen and reacting to menu items, has no abstract counterpart. That logic is therefore stuck in code the tests cannot reach. The need is more interface surface, and this header is where the controller and both forms meet.

For the panels I only need width, height and a size setter on top of the control contract, so a small panel interface derived from IControle is enough. Panel1 and Panel2 become pointers in the component set. For the window's events I prefer a struct of std::function slots that the controller fills in, over a virtual callback interface the form would have to implement. The comment states the contract: the form runs each slot inside the exception reporter. That keeps error reporting in one place, the same way the timers already work. The controller should check that pointer before filling it, since a form may not provide it.

The HTTP client needs a careful contract, because the download code will branch on it. Get streams the body of a success answer into a writer callback, and the writer returning false aborts. The result is true only when the transfer completed with a success status. Connection errors, certificate problems, time-outs, other statuses, redirects and cut transfers all give false and raise nothing. Progress comes through three optional callbacks: begin with the expected byte count (0 when unknown), work with bytes so far, then end. The byte counts use std::int64_t, so this header needs <cstdint>. Setting the browser's profile directory is a single action, so a function member is enough for it.

The parameters dialog is the trickiest part. The controller creates it and the main window owns it, so the component set carries a factory returning a unique_ptr rather than a single shared instance. A new dialog can then be made each time the operator opens it. The dialog exposes its edits, whose caption is the text, and the label of the hidden address field. It also takes show, configure and hot-key handlers. ShowModal must return however the dialog was closed. The Ctrl+U hot key belongs to a dialog from creation to destruction unless another dialog already holds it, and I will write that rule down, because a second dialog must not steal it.

For the printer, a concrete adapter forwards to the existing line-printing routine with the device named by TEF_LPT1, falling back to /dev/lp0. The real form can then plug it in without new code.

Once this is in place, the virtual form has to supply a panel, a scripted HTTP client, the events struct, a profile setter and a dialog factory. The controller has to bind the remaining timers, the browser's progress handler and the window events. Tests should pin down a few things. A missing address or a failed answer gives false. A transfer cut short gives false even after partial bytes. The progress callbacks fire in order. The first dialog gets the hot key and gives it up on destruction. Closing through the window button still returns from ShowModal.